The repayments grid on the debts page shows raw field names in its column headers, "Date" and "ValueSTR", instead of readable, translatable labels. It should read "Date" and "Amount" in the program's language, so the repayment list is understandable to users.

DBGrid3 is bound directly to m_cd.dsOplataCredit, so its horizontal headers come straight from the dataset's field names. One of them is the internal "ValueSTR", and neither header goes through the localisation lookup. I could relabel the headers with setHeaderData on the dataset. That would change a model shared through m_cd, though, and the labels are only a view concern. A small QIdentityProxyModel between the grid and the dataset is a better fit. Its headerData maps "Date" and "ValueSTR" through LangText with the "date" and "amount" keys. It passes every other role, orientation and field name through unchanged. Rows and data are untouched, so the code that reads the selected repayment should still work, but I need to check any spots that cast DBGrid3->model() to the dataset type.

The test on the debts page pins what the user actually sees. For each column that is not hidden, it takes the header plus the first row's value. That list must be exactly "Date" with the locale-formatted 31 Jan 2024 and "Amount 500 $". This covers both the relabelling and which columns stay hidden.